The fusion window's narrowing test checks whether the panels have been squeezed to their minimum by comparing the canvas's own width and height. That check may never fire. The test should key off the same bound that fitCanvas actually guarantees for the view. The panel-width rule in fitCanvas should be easier to read.

fitCanvas starts panels at room minus the row height. Only when that falls short of poseWhole plus tabsWhole does it raise panels to the smaller of that whole width and room minus min(row height, kMinimumViewWidth). The guard is redundant. When panels already reaches the whole width, the inner min cannot exceed it, so the max still returns panels. One expression, the max of room minus row height and that min, gives the same result in every case and states the bound directly. Because min(row height, kMinimumViewWidth) is never more than the row height, panels never drops below room minus row height. The view is only pushed below min(row height, kMinimumViewWidth) when the panels cannot fit their minimum widths.

The test's condition is where the real gap is. The canvas is probably kept no narrower than it is high, so "canvas width < canvas height" likely never holds. The squeeze expectations then go unchecked. I want the test to take the canvas's parent, the view's room, and ask whether its width is below min(its height, kMinimumViewWidth). That is the same threshold fitCanvas works with. Within that branch it should still pin both scroll areas at exactly kMinimumPanelWidth, with a scrollable tabs bar, across the 1200, 900, 600, 400 and 1300 sweep. Outside the branch, it should keep requiring at least the minimum.